The printf-style formatter carries its own private helpers for converting between the ANSI code page and wide strings, used when %s or %ls text has to cross from one character width to the other. The code-page layer now offers whole-string ANSI↔wide conversion as a public API, so the formatter should rely on that instead of keeping a second copy that could drift. The rule for deciding whether a %s/%S/%c/%C argument is wide is also written out twice, once for strings and once for characters, and should be stated in one place.

Right now the formatter file has two anonymous-namespace helpers, AcpToWide and WideToAcp. Each calls MultiByteToWideChar or WideCharToMultiByte twice, first to get a length and then to fill the buffer. StringArg uses them to convert a string argument whose width differs from the format's. The code-page header now declares AnsiToWide(std::string_view) and WideToAnsi(std::wstring_view). Its comment says they never fail, that malformed input becomes U+FFFD, that a character missing from the ANSI code page becomes '?', and that embedded NULs are kept. That is the same job, and the code-page tests cover it for GBK. So I am deleting the local pair and having StringArg call the shared functions with a view of exactly n characters. n is still bounded by strnlen when a precision is given, and by strlen or the wide equivalent otherwise.

There is one edge to check. The old helpers returned empty for n == 0. The shared ones should do the same for an empty view, and they need no special guard because they take a view and not a NUL-terminated pointer. They pass the length through, so a precision that cuts a multibyte sequence in half gives U+FFFD rather than reading further. I think that matches the old behaviour, since the old helpers also passed an explicit count.

The second duplication is the width decision in the 's'/'S' and 'c'/'C' cases. l and w mean wide, h means narrow, and with no size the lowercase letter follows the format's own width while the uppercase letter takes the other one. I am moving that into one small function, IsWideArg(size, lowerCase, wideFormat), with a comment stating the rule. Each case then passes conv == Ch('s') or conv == Ch('c') along with kWideOut. The truth table stays exactly as it is, so %hs, %ls, %ws, %S and %C behave as before in both the narrow and the wide instantiation.

Tests should pin down that %S in a narrow format and %hs in a wide format convert through the ANSI code page. A GBK string should round-trip, and a character GBK lacks should come out as '?' when a wide argument is formatted into a narrow string. A precision that cuts a multibyte sequence should yield U+FFFD. The character case also needs one check each for %lc and %hc.